Dragging a row from the folder list onto the basket does not carry the row's data intact. The row keeps its file's stamp among its data, and that stamp does not come through the drag. A dragged row should read back whole, stamp included, so the basket gets the same file identity the list had.

Each list row stores a FileStamp under its stamp role. When a row is dragged, Qt's item model writes every role of the row into its mime data by streaming the QVariants through QDataStream. FileStamp has no stream operators, so its QVariant can't be written. The stamp is then probably lost or the stream comes out malformed, and the drag's data doesn't read back properly. I could strip the stamp role before the drag, but Qt writes all roles on its own. Giving FileStamp stream operators is the smaller fix and keeps the stamp with the row. I'm declaring operator<< and operator>> next to the struct, with a comment explaining why they exist. They write device, inode, size, modifiedNs, statusChangedNs and the optional-looking digest (a QByteArray) in a fixed order, and the reader takes them back in that same order.

The type probably also needs to be registered with Qt's metatype system so QVariant can find the operators. That wiring still needs a look. A test should build the mime data for a listed row and decode the row, column and role map. It should check that the stream status is Ok, that the tag role matches, and that the stamp read back is SameFileAs the row's stamp.